The update package tools report archive check and unpack failures as a QString, where an empty string means success. The module-backed wrapper also passes its load failure back through an out-parameter. Callers can easily misread a blank message as success. These calls should return an explicit success-or-reason result, as the rest of the update code now does.

Today ModuleUpdatePackageTools::tools(QString& why) returns a null shared pointer when the network module has no services and writes m_module->why() into the caller's string. checkArchive and unpackArchive then return either the real tool's message or that why. The interface, the in-process implementation and the transport wrapper are all moving to Expected<>. So this header has to follow: checkArchive and unpackArchive return Expected<>, and tools() returns Expected<std::shared_ptr<const UpdatePackageTools>>, carrying the reason in its error. That is cleaner than keeping the out-parameter next to an Expected return.

verifySignature and fileSha256 keep their bool and QByteArray types. Without the module, a signature counts as false and a file as unreadable, and both refuse the update. The lazy caching under m_mutex stays. A test should check that a module that fails to load makes checkArchive and unpackArchive fail with the module's why text, and that the real tool's result passes through unchanged when the module loads.